The end-to-end tests for the radio control RPC run against a small test daemon of their own. That daemon's replies only report sizes and a few fixed values. A support-data text that arrives with wrong bytes still passes, and a station record that loses its MAC on the way still passes. We already have the radiod_sim simulator, which other tests drive from scenario files and which keeps a request log. These tests should run against it too. The checks should then prove that every byte of both support texts arrives and that the last station's MAC survives the trip.

Today the fixture starts the test daemon binary, named by RADIOCTL_TEST_DAEMON, as a plain testproc::Process. It reads "ready" from its stdout, stops it by sending SIGTERM and calling wait, and passes it an optional single argument such as "--stepped-clock". Two other behaviours are built into that binary: one mode dies with status 3 during a hello, and it echoes the argument size back in res.head.value. That echo is the whole support_data check, and it only shows that some number of bytes were counted. The stations check looks at the count and the last RSSI and never at the MAC. The wire conversion of records is being reworked around member tables, so these tests need to catch a member that goes missing, and right now they cannot.

I want to drive the end-to-end tests through radiod_sim_test::Daemon. That helper already starts radiod_sim with a scenario and a log path, waits for "ready\n", and offers up(), errors(), stop() and log(). The scenario files replace the modes that were built into the test daemon. One scenario holds role 1000 with 1000 stations, the last of them set apart. The other ends with status 3 on the first hello. I could keep the test daemon and make its echo richer, but that would be another protocol to maintain alongside the simulator. The simulator's request log already records what the daemon saw.

The helper needs three more things. First, it needs extra command-line options appended after the scenario and log arguments, with an empty default so existing callers don't change. Second, it needs a wait() for a daemon that ends by itself. That call must not signal the process, and it must record the status so that a later stop() or the destructor returns the same value. Third, it needs a clock step. The stepped-clock test used to write "step N" to the daemon's stdin and read back "stepped N", so stdin has to become a pipe and stop being null. The step should read lines until the matching "stepped N" appears, because other output may arrive first. It returns false if the write fails or the stream ends.

For the support-data check I match the exact log line instead of the echoed value. Logging a 3.9 MB text verbatim is pointless, so the daemon logs each text as its length and CRC-32. The test computes the same form with zlib's crc32_z and formats it as " text1=N bytes crc32 0x%08lx". I use crc32_z rather than crc32 because crc32 takes a uInt length, and crc32_z takes a size_t. The expected line carries the transaction id, both texts, value=1 and the status suffix. The sizes run from 1000 up to 3900000, just under the record bound. The stations expectation now includes the last MAC, 02:00:00:00:03:e7, which is station index 999 in hex.

Other files change as well. The build probably needs to provide SCENARIOS_DIR and RADIOCTL_TEST_CLIENT_PATH, link zlib, and make radiod_sim and its header available to this test. The macros that name binaries move to a *_PATH form, and the coex and upnp tests follow that naming. The test-daemon target may go away once nothing uses it, and that still needs a look.

The second-daemon test now constructs a Daemon directly and expects up() to be false and wait() to return 2, so a refused start must not hang for the whole ten-second ready timeout. The mid-request-death test must still see the stale socket taken over by the next daemon.